On Windows, `vantrelle-replace --help` prints examples written for a POSIX shell: single-quoted regex patterns that cmd.exe does not accept, and paths like /srv/flyers and /tmp. Windows users should see examples they can paste as they are, with double quotes and drive-letter paths.

Today helpText() takes no arguments and returns one translated block whose examples use a POSIX shell: single quotes around the regex pair, and paths such as /srv/flyers and /tmp. Translations keep the examples as they are. I don't want a second translatable help text just for Windows, so I will leave the tr() string alone and, after translation, replace the four example lines with cmd.exe forms. Those use double quotes, C:\Flyers and C:\New, and %TEMP% in place of /tmp. Because each swap matches a whole example line exactly, a translation that changes an example only leaves that line in its POSIX form; nothing else breaks.

To keep this testable on any platform, helpText gets a bool parameter. Its default is a constexpr that is true under Q_OS_WIN, so existing callers keep working. A test should call helpText(true) and check that no single-quoted pattern or /srv path is left, and that helpText(false) still matches the POSIX text. The header comment that points at the README also needs updating, since the options page now lives in docs/tool.md.